When the window's peak leaves and the peak search runs again, it reads the sample that was only just written back in wide groups. That read probably has to wait for the narrow write to finish, which slows the hot path. I want the search to avoid that wait while returning exactly the same peak and age. A test should confirm that `processAbove` never skips an estimate it needs.

Right now `findPeak` loads every tap in groups of four, from `newestSample() - (taps - 1)` up to the newest sample. It takes the largest magnitude and then scans the groups from newest to oldest, so the peak's age is that of its newest occurrence. It runs when `++recentPeakAge >= taps`, immediately after the newest sample has been stored. So the last group load overlaps a narrow store made a moment before. I will stop the grouped loads one group early, so they cover x[n-47] to x[n-4]. The last four values come in as scalars: `std::abs` of the three samples before the newest, plus the newest magnitude passed in by the caller, which already has it. That means the header declaration and the call site change to take `newestMagnitude`. The age search checks those four first, newest first, and sets `recentPeakAge = 3 - i`. Only after that does it fall back to the group scan, which compares against the same `peak`.

The risk is a wrong peak or age when the maximum sits among the newest four samples, or when it ties with an older one. Either error would make the bound too low and skip an estimate. The test uses isolated impulses at many spacings, so as one impulse leaves, the next sits at each of the newest ages in turn. Noise bursts are added after them. The floor is set at 0.999 times the reference estimate. Both the single and the paired `processAbove` must match `process` exactly at every sample.